The splash picture still reaches the screen later than it should at start-up. Its decoding only begins after the application object exists and the command line has been parsed, so it overlaps little of the start-up work. Once under way, filling a picture of several megabytes can be slow on virtual machines, where each memory page first touched costs noticeably. I want the splash decoded as early as possible, overlapping the creation of the application object, and written into its buffer faster. The splash should still show the same pixels, and preloading before the application object must not disturb Qt.

Today decodePng builds a QImage of Format_ARGB32 and lets libpng write straight into image.bits(), with bytesPerLine taken from the image. QImage allocates that buffer the usual way. For the launch image, about 2.9 MB, libpng then touches the memory a 4 KiB page at a time, and each first touch is a page fault. On a virtual machine those faults are expensive, and they compete with the start-up work running beside the decode. main only calls ImageAssets::preload after QApplication is constructed and the parser has run, so the thread starts late.

I'll allocate the pixel buffer myself. Below 2 MiB, plain malloc will do. At 2 MiB or more, I round up to a multiple of 2 MiB, use aligned_alloc on a 2 MiB boundary, and madvise with MADV_HUGEPAGE. That advice is only a hint: if the kernel ignores it, we just get ordinary pages. The buffer goes into a QImage through the constructor that takes a cleanup function, with free as the cleanup, so the image owns the memory and copies share it. The stride becomes width times 4, which is the same tight stride an ARGB32 QImage already uses. If allocation fails or the image comes out null, I free the buffer and return a null image, so image() falls back to the usual decoder. If png_image_finish_read fails, the QImage already owns the buffer, so returning still frees it.

Moving preload ahead of QApplication raises a Qt issue. Qt treats the first thread that asks for its thread data as the main thread, and the decode thread uses QFile, so it could claim that role. Calling QThread::currentThread() at the top of preload, on the caller's thread, settles this first. The header comment should also say that preload may be called before the application object, from the thread that will create it. In main, the call moves to just before QApplication is made. launchImageName() probably has no need of the application object, but I should check.

A test should check that a decoded PNG of at least 2 MiB gives exactly the same pixels and bytesPerLine as before, and that a small one still decodes. It should also check that after preload is called on the main thread before QApplication exists, QApplication still reports that thread as its own.